The program tests need to check that the game stays responsive when the player minimises its window while a save waits for another copy's lock. The tests' X servers run no window manager, so nothing can minimise or restore a window. The test helper must be able to do it.

XDisplay can already stand in for the missing window manager when the user closes a window: requestClose sends the close message and flushes. There is nothing like that for minimising. A new wait case, "MinimisedBeforeTheQuit", wants the program to log that the window is minimised and the game paused. So I am adding setMinimised(window, minimised) next to requestClose. It sets the ICCCM WM_STATE property on the window: state 3 (iconic) or 1 (normal), and 0 for no icon window. The property's type is WM_STATE itself, the format is 32-bit, and the mode is replace. Then it flushes, so the program sees the property change at once. Like requestClose, it returns early when there is no display.

I considered sending XIconifyWindow or a WM_CHANGE_STATE client message instead. Without a window manager, nothing would act on either. Writing the property directly is what a window manager would do in the end, and it is presumably what the game watches. That still needs a check. The header needs the declaration and a comment saying why the test plays this part. The test should pin down that the pause log appears, and that a quit afterwards still ends the wait and keeps the win on disk.